Today every producer of audit entries has to number each entry and link it to the previous hash before sending. That only works for one producer in order. With several producers, or when an entry is dropped on a full channel, the file's hash chain gets gaps or forks. The audit writer should be the only place that numbers and links entries, so the file stays a single verifiable chain no matter how many producers feed it or how many entries are dropped. The audit throughput benchmarks should submit entries the way real producers will.

Right now the benchmark mirrors the old contract. A helper builds an entry with `AuditEntry::make(seq, timestamp, …, previous)`. Each benchmark loop keeps a running `AuditHash` and threads `entry_hash` into the next call. The saturated case spins on `sender.try_send`, yielding until it gets a slot. The steady 20k/s case goes through `offer_audit_entry(sender, *dropped, …)` and reads `dropped->load()` afterwards. Every producer is doing chain bookkeeping. If two producers did that concurrently, or an offered entry were dropped, the sequence and previous-hash links in the file would no longer agree.

The fix is to move numbering, linking and hashing into the writer, which consumes entries in file order. Producers build an entry with `AuditEntry::unchained(timestamp, type, id, session, payload, …)` and hand it to an `AuditProducer`. That is a copyable handle on the channel sender with a shared drop counter. Its `submit` never waits: a full channel counts the drop and logs a warning, and a closed channel logs an error. The writer handle exposes `producer` and reports where it resumed. Because the writer sets `seq`, `previous_hash` and `entry_hash`, any values a producer puts there are ignored. A drop then leaves no gap, since the dropped entry never got a number.

For this benchmark, the main consequence is that the saturated case can no longer retry. `submit` drops rather than handing the entry back, so a yield loop has nothing to retry with. The alternative would be a retry API just for benchmarking, but that would reintroduce blocking producers. Instead I make the rig's channel capacity configurable. `Rig` takes a capacity, defaulting to `kAuditChannelCapacity`, and passes it as `channel_capacity` in the writer options. The saturated benchmark sizes the channel to `count`, so every entry fits and nothing is dropped. It still measures what the writer sustains, and now that includes the numbering and hashing it has taken over. I update the comment to say so. The steady case keeps the default capacity, submits on its schedule and reads `producer.dropped()`. Its row count still comes from `stop()`.

The entry helper no longer needs a sequence or previous hash, so it takes no arguments. The timestamp becomes a constant base rather than base plus seq; timestamps do not feed the chain order. The loop variable in the steady case is just a counter now, so I rename it away from `seq`.

Elsewhere, the writer tests need the same migration: submit unchained entries, drop the producer to close the channel, and check the file with the chain verifier, which should report one chain across restarts. They should also pin down that copies of a producer share one drop counter, and that a full channel counts and logs while a closed channel logs without counting. Any other producer in the gateway that still calls `offer_audit_entry` or builds chained entries probably needs the same change, and I should check for them.